Sending the playback service an oversized D-Bus call can leave it deaf: the call is never answered properly and later calls on the session bus go unheard. The service should answer such a call and keep handling later requests normally.

Right now ParlovanceApplicationService's constructor only hands its name and parent to MApplicationService. The playback service registers on the default session bus connection later. Until then nothing sets limits on that connection. A message bigger than what the bus library holds for one connection before it stops reading can probably stall the connection, and nothing later on it gets answered. The other registration sites, MApplicationService::registerService and ParlovanceService, are also getting a shared helper. It applies the limits when the connection is set up and releases names through it on teardown. This constructor runs before ParlovanceService exists, though, so a call that arrives on QDBusConnection::sessionBus() in that gap would still meet the old limits.

So I apply BusConnectionLimits to the session bus right in this constructor. Guarding on QCoreApplication::instance() avoids touching the bus when no application exists yet, as in some tests. The test should send a play call carrying a string list just under the bus's largest allowed size, then expect a real reply. After that, playbackState should still answer, the current title should be unchanged, and a later play should work.